The data connection frame that the data field pages share places its labels, lists and row box at fixed twip positions. When the page is given more or less room, or the fonts differ, the controls do not follow. The lists do not widen with the frame, and the row box does not fit its largest row. The frame's controls also cannot be reached from the keyboard. The frame should lay itself out and stretch the lists to the frame's width. The up-down should sit right beside a row box wide enough for its largest row. Each label should carry an Alt mnemonic that focuses its control.

At present `DataFieldPage::CreateDataConnectionFrame` builds the group box and its seven controls, then calls `Place` on each with hard-coded twip rectangles. The labels are 1455 wide, the lists start at 1800 and are 3015 wide, and the row box is 540 wide with `udRow_` at 2340. A comment admits the numbers only hold because the lists are tall enough in the fonts that stand in for Tahoma. The geometry is frozen, so the frame can't take part in a page that grows. The pages that use it are moving to layouts. The object field page, for one, is dropping its `setFixedSize` and its `Place` call for `frmDataConnection_`, so this shared frame has to lay itself out too.

I'll give the frame a `QGridLayout` with labels in column 0 and controls in column 1, and stretch column 1 so the lists take the spare width. Each list keeps `Twips(3015)` as a minimum width, so it never gets narrower than the old design. I set `AdjustToMinimumContentsLengthWithIcon` so a long connection or column name doesn't force the whole page wider. A smaller fixed width would squeeze the frame, and the default adjust policy would let a long name widen the page.

For the row, the up-down needs to stay glued to its text box. If I gave them separate grid cells, the stretch would pull them apart. `RowUpDown` offers `BesideBox`, which the slide property page already uses for its step boxes. I'll pass it `txtRowIndex_` and 9, sized probably for the nine digits of the 999999999 upper bound. The call returns a horizontal layout that goes into cell (2,1). The existing `SetBuddy` and `SetRange` calls stay as they are.

For the keyboard, the labels become "Co&nnection:", "Col&umn:" and "&Row:", and each gets `setBuddy` to its combo or text box. The letters N, U and R must not clash with mnemonics elsewhere on the pages that host this frame. The object field page now claims A, D, X, Y, F and E, so there's no clash there. The other hosting pages still need a look. Since the grid is installed on `frmDataConnection_` itself, callers must stop placing the frame's children. They should only place, or better lay out, the frame, and each caller of `CreateDataConnectionFrame` needs checking for that.

A test should pin a few things down. Each label's buddy should be the intended control. The label texts should carry the mnemonics. Each list's minimum width should be `Twips(3015)`. When the frame is resized wider, the lists widen and `udRow_` stays right beside `txtRowIndex_`. The row box should be wide enough to show 999999999. The connection and column signals still drive `cmbActiveConnection_Click` and `cmbColumns_Click` unchanged.